This fuzzer keeps its own private copy of the check that decodes one object in place, privately, in place again and cleared, then privately once more, and aborts if anything still views released octets. Now that every decode and clear is meant to release all views a value holds, other fuzz targets need the same check. They should share one definition rather than copy it.

Today the `reuse<T>` template lives in this file. It decodes from a vector copy with `ASN_FLAG_CONST | ASN_FLAG_COPY`, lets the copy go out of scope, and decodes again privately with flag 0. It checks the length against `expected` and re-encodes. It then decodes in place, calls `clear()`, aborts if `isConstView()` is still true, and decodes once more. The library is gaining `releaseViews()` on `ASNobject`, overridden by structures such as `TBSCertificate`, `Validity` and `SignedCertificate`, and `decode`, `assignFromAny` and `decodeStream` now start with it. So this exact sequence is what every target should run. Copying the template into each fuzzer would let the copies drift apart.

I'll move the template into a shared header, probably `fuzzreuse.h`, and include it here, so existing calls to `reuse<T>(data, n, expected)` in this file compile unchanged. Nothing has to change at any call site. The template body itself, including how a failed decode must still fail (`r > 0` versus `expected > 0`), should be kept as it is. `reencode` stays local. The header needs its own includes, such as `<vector>` and `<cstdlib>`, and an include guard, because several targets will share it.